Every export writer (dBASE, XML, CSV) builds each row in a string of its own and then hands it to the output file. The output file copies it again into its write buffer. On large exports every byte is copied twice for no reason.

A writer should be able to build a row directly in the space where the file will write it out, and then say how many bytes the row used. Rows larger than the usual buffer must still work. The bytes on disk, the reported position, and the error and abort behaviour must stay the same.

Today WriterFile holds a std::string buffer_ that is reserved to kBufferSize. Append checks whether the new bytes fit. If they do not, it flushes first. Bytes larger than kBufferSize go straight to WriteAll. Everything else is appended to the string. Flush writes buffer_ at position_ and restores position_ if the write fails. position() returns position_ plus the buffer size. The DBF writer blank-fills record_ and then appends it. The XML writer appends tags and mapped bytes into its own record_. The CSV writer builds line_. So every row is copied once into the writer's string and once more into buffer_.

To let a writer build a row in place, the file has to hand out a pointer to writable space of a requested size. Afterwards the writer reports how much of that space it used. A std::string does not fit this. I could only grow it with resize, which zero-fills the bytes the writer is about to overwrite, and then shrink it back. I will switch to a raw buffer made with make_unique_for_overwrite, and track capacity_ and used_ beside it. StartBuffer resets used_ and allocates only the first time, so a reopened file keeps its buffer. Flush, position(), Abort and the open paths all move to used_. Append remains a thin wrapper: anything over kBufferSize is flushed and written directly, and anything smaller is copied into the reserved space.

The main edge case is a row bigger than the buffer, for example a wide XML record. In that case the reserve call flushes and then reallocates to the larger of the requested size and kBufferSize, so the whole row fits. A failed flush returns nullptr, and the caller reads error(). A closed file fails with EBADF. The pointer is only valid until the next call on the file. A writer may report fewer bytes than it reserved but never more. The XML writer therefore has to reserve its worst case: each value's length times the widest byte mapping, plus tags and a possible CR LF. The dBASE writer reserves exactly the record length. The CSV writer's single-byte path blanks bytes inline and keeps each value's length. Its multi-byte-separator path still goes through scratch_, and I still need to check how its line size is bounded.

Tests should check that output is byte-identical to before for each writer, including XML with multi-byte mapped characters. They should cover a single row larger than kBufferSize, and that position() counts bytes still in the buffer. After a failed write, position() must fall back to the last written offset. Abort must discard anything still in the buffer.